The screenshot tool can take only one extra shot of the frame window, and it is always saved as japanese-window.png. We now also want a README picture of a workbook whose cells hold rich text, which needs a second frame-window shot under a different file name. The optional third argument should let the caller choose the name of that single frame-window picture.

Today main accepts two or three arguments. With three, it opens the frame window on the workbook, saves the table window to out plus "/japanese-window.png", destroys the table and uninstalls the platform. The third argument is never read beyond that count check. Only the argument count selects this one-picture mode, so it would cost almost nothing to let argv[3] name the file. The frame-window path then serves both the Japanese-locale shot and a new shot of a rich-text workbook, whose cells the other file's drawing code now lays out as glyph runs or as a single layout line. I prefer this to adding a second hard-coded mode or a flag list.

The file name becomes out + "/" + QString::fromLocal8Bit(argv[3]) + ".png". I use fromLocal8Bit because this is a command-line argument. The caller passes a bare name without the extension. The header comment and the usage message have to say NAME instead of "ja". scripts/screenshots.sh probably passes "ja" today, and it needs a look: it should pass japanese-window so the existing picture keeps its name, and it should gain a call for the rich-text workbook. A check should confirm that both PNGs come out under the expected names.